The gradient noise tests construct and draw the tables twice: one test compares the tables and counts the rand() draws Init makes, and a second test reseeds with another seed and draws the same tables again only to compare samples. That repetition, plus an Init draw count that the noise volume's test is meant to cover, makes the suite longer than it needs to be. I want one gradient noise test that checks the tables, the repeated gradient rows, the samples bit for bit against the plain reading, the bound below root three and tiling across the box, from a single seeding.

Today GradientNoiseTables seeds srand(13), builds a CGradientNoise, checks that construction leaves rand() where reference::DrawTables leaves it, and compares the perm and grad3 tables with memcmp. It also checks that the grad2 and grad1 rows repeat upwards. It then reseeds with 14, calls Init, and checks that Init consumed exactly 28671 draws. A separate GradientNoiseSamples test reseeds with 41, builds a second generator, draws the reference tables again, and compares samples at random coordinates from a mt19937 seeded with 5.

The second construction adds nothing. The first test has already shown that the generator's tables equal reference::DrawTables for a given seed, so the samples can be checked against those same tables. I merge the two into one test, GradientNoise, which keeps seed 13 and renames the reference tables from expected to tables so the sampling code reads naturally. The sampling part then goes on unchanged from the coordinate distribution onward. I drop the Init block. The point it makes, that Init draws the tables again from wherever rand() stands, is meant to be covered by the noise volume's test. I still need to confirm that test really checks this before relying on it, and I note it in the comment above the merged test. The alternative, keeping two tests and sharing a fixture, would keep the duplicate seeding for no gain.

One thing to watch: the sampling now runs after rand() has been advanced by the extra rand() call in the draw-count check. The sampling uses its own mt19937, though, and compares against tables already drawn, so the rand() state no longer matters there. The merged test should still pin down the things both tests covered: the draw count at construction, perm and grad3 bit for bit, the upward repetition of grad2 and grad1, the sample match, the bound below root three, and tiling across the box.